The server's address space uses too much memory per node. Every tag variable carries fields it never uses, such as display name, description, inverse name, a static value and a dynamic value function. Each monitored item's queue is also heavier than it needs to be. Large tag counts should fit in a few hundred bytes per variable, and subscriptions must keep working exactly as they do today.

The monitored-item code depends on two things that are changing elsewhere. The item queue becomes a std::vector instead of a std::deque, since queues are only queue_size long. The node's dynamic value moves into a lazily allocated extras block. A vector has no pop_front, so the two places that drop the oldest entry must erase begin() instead. One is the discard_oldest overflow branch in offer. The other is the shrink loop in service_modify_monitored_items, which still decrements sub.queued_notifications for each dropped value. On short queues, erasing the front costs little. The discard-newest path keeps pop_back.

In service_create_monitored_items, the polling decision tests node->dynamic directly. That member now lives in extras, so I ask has_dynamic_value(), which is false when a node has no extras. Tag variables still go through the slot path first, so they are unaffected. Tests should cover discard_oldest overflow order, shrinking queue_size with a modify call, and polling of ServerStatus_CurrentTime.